The rules tests keep their helpers in two overlapping headers, one for marching and one for what flies. Before every start, every march step and every new wave they must also script the random source by hand so that no rocket launches. That noise hides what each test is about, and forgetting a single call makes a test fail for reasons unrelated to it. Marching should be quiet unless a test asks otherwise.

Today the key tests include the march helpers and call ScriptQuietStep(*w.random) in several places. Start calls it before cmdStart_Click. SpaceOnTheFocusedStartButtonStartsAGame calls it before pressing Space. The GOOD JOB! whileOpen callback calls it again so that the next wave's own step draws nothing. The march, input and rocket tests do the same, the rocket tests through QuietMarch. FlightWindow keeps its own copy of the seams for the same reason. The underlying need is a window whose random source yields quiet steps by default. Scripting each step inside each test is what causes the clutter.

My plan is to merge both headers into one shared helper header. FlightWindow becomes a thin GameWindow subclass that only keeps pauses idle, and the quiet default probably sits in GameWindow's random seam. I still need to check that before I delete the calls. Once that holds, every scripting call here goes, and the whileOpen lambda shrinks to recording KeysAct. Tests that do want a launch still script draws explicitly, through DrawFor. The tests should show that keys act only while the march timer runs, that Space on the focused Start button starts a game, and that no rocket appears in these tests.